When a VISA exchange with an instrument fails, callers can't tell whether the link is actually gone (cable pulled, instrument restarted) or the instrument just didn't answer in time. The scan loop needs to tell these apart. It should reopen a dropped connection and should not reconnect after a mere timeout.

Today `fail()` only stores a message string in `lastError` and emits `errorOccurred`. The `ViStatus` that `viWrite` or `viRead` returned in `sendCommand` is thrown away. Error text is localized and not something to branch on, so the scan thread has no reliable way to decide whether to reconnect. I'll give `fail()` a status parameter that defaults to `VI_SUCCESS`, so other callers still compile unchanged. The status goes into a new `lastFailure` member. A `connectionLost()` accessor will take the recursive lock and report true for `VI_ERROR_CONN_LOST` or `VI_ERROR_IO`. Any other status, such as a timeout, reports false.

`connectDevice` has to reset `lastFailure` so that an old loss doesn't outlive a reconnect. The two `sendCommand` failure paths pass their status through. The scan loop still needs a look, so that it actually consults this after a failed read. Tests should pin down two cases. A dropped measure connection gets reopened. A silent measure yields no reading and causes no reconnect.